The golden test for the /metrics exposition only covers the collectors the service had before. The service now exposes the node exporter's textfile metrics and its own handler figures, and the test does not yet cover them. It should read the fixture's own textfile directory, so that the recorded expectation includes those series. It should also still give the same result on every run and every checkout, even though file times, the scratch directory's location and the service's request counts differ each time. Without this, the new collector has no golden coverage at all.

Today the exposition test builds its router with `api::makeRouter(fh.host, probe)`, so it gets the default redaction and, now that the router takes telemetry, the default telemetry as well. `normalizeExposition` drops the service's own `process_` and `hostmon_` families, including their HELP and TYPE lines. It also fixes the clock lines to placeholders. The result is then compared with `expected/metrics.txt`. With default settings the textfile collector would probably look in a directory that is not inside the fixture, so the test would record nothing useful for it, or would depend on the machine running it.

I want the collector pointed at the fixture's copy of `var/lib/prometheus/node-exporter`, under `fh.scratch()`. So I take `metrics::Settings::defaults()`, override `textfileDirectory`, hang it on an `api::Telemetry`, and pass that to `makeRouter` along with `api::Redaction::none()`. I prefer this to touching the defaults, because the production default should stay the host's real path. I prefer it to a fixed absolute path because the scratch copy is the only place the fixture's files actually live during the run.

That brings in three things that vary between runs. First, `node_textfile_mtime_seconds` carries the files' modification times, which come from the checkout. I replace everything after the last space with "M" and keep the labels. Second, any label or message that names the file path contains the scratch directory, which is new each run. I replace every occurrence of the root with "ROOT". That loop must be skipped when the root is empty, since finding an empty string always succeeds at position zero and the loop would never end. Third, the new handler probably emits `promhttp_` request figures, which change with every scrape. I fold that prefix into the same own-family filter, and rewrite the filter as a loop over prefixes and their HELP and TYPE forms rather than a growing chain of comparisons.

The recorded `metrics.txt` needs regenerating. It should show the textfile series, the mtime lines ending in "M", paths under "ROOT", and no `promhttp_` lines. The status and content-type checks stay as they are. The fixture itself needs a look to confirm it ships the textfile directory at that path.